The virtual printer writes a full-resolution PNG for every printed page next to the PDF. That costs time and disk space on every job, and most users only need the PDF. PNG page output should become opt-in and stay off by default. The print tests, which inspect page pixels, must keep getting the PNGs.

The configuration is gaining a Rasters setting, read from KORVANE_PRINT_RASTERS or the registry, and it defaults to 0. With it off, pngPattern comes back empty and no PNGs are written. This test fixture, PrintTest, checks page pixels after printing, so it would start failing as soon as the default flips. The simplest fix is to set KORVANE_PRINT_RASTERS to 1 in SetUp, before KvRegistryReload, since the configuration is probably read when the printer DC is made. I'd rather do that than write a registry value, because it follows how the fixture already handles KORVANE_PRINT_CUPS and KORVANE_PRINT_DIR.

TearDown has to unset the variable next to the DPI variables and before the refresh and reload. Otherwise a later fixture that expects the PDF-only default inherits rasters. PrinterTest needs the same pairing. It would help to have a test that, with the variable unset, asserts pngPattern is empty and that no page PNGs appear in the output folder.